Checking a backup copy after the online backup finishes can take a long time on a large database, so the window has to keep answering and Cancel must work while it runs. That already happens, but the thread-plus-polling loop that does it is written privately for this one backup check, and other long store operations will need the same behaviour. The logic that runs work on its own thread, keeps asking whether to go on, and interrupts the work on a stop should live in one shared place. The backup check's behaviour must not change.

Right now CopyDatabase calls CheckCopyAnswering, a local helper. If there is no keepGoing callback, it just runs CheckCopy. Otherwise it starts a std::thread that runs CheckCopy on the copy's connection and sets an atomic done flag. The calling thread loops, sleeping kCheckPollMilliseconds (5 ms) each pass and asking keepGoing. On the first "no" it sets stopped and calls sqlite3_interrupt(copy). It joins the thread and reports stopped through a reference parameter. Nothing in that loop is specific to backup checks except the interrupt call, so the pattern belongs in store/WorkWhileAnswering.h. There it can take the work, the keepGoing callback and a stop action, and return whether it stopped.

I choose separate callables for the work and for the interrupt, rather than handing the helper a sqlite3*. That way the helper never needs to know about SQLite connections. A caller that interrupts some other way, or that wants to check a different connection, can pass its own stop lambda. The work lambda captures failure by reference and assigns CheckCopy's result to it, so the return value carries only the stopped flag. That replaces the awkward bool& out-parameter, and stopped becomes a const local. Moving the loop also lets this file drop atomic, chrono and thread, and the poll constant goes with it.

Several details of the old loop have to carry over into the shared helper. With an empty keepGoing, the work should run directly and report not stopped. The interrupt must fire at most once, even if keepGoing keeps returning false. The loop has to keep waiting after a stop until the work really finishes, because the copy is closed right afterwards and must not be closed while CheckCopy is still on it. The old loop also checked keepGoing once before it first looked at done, so a stop already requested when the check starts is still noticed. I need to look at how the new header handles each of these. When stopped is true, CopyDatabase treats failure as meaningless and goes down the cancelled path, and that stays the same.

Tests for the helper should cover these cases. Work that finishes with keepGoing always true returns not stopped and never calls the stop action. A keepGoing that turns false calls the stop action exactly once, waits for the work to end, and returns stopped. A null keepGoing runs the work inline. For the backup itself, an existing cancel test, if there is one, should still see the copy cancelled during the check.